The desk caches table columns and decides a file is still a database by comparing its size, identity and last-write time. Changes that never touch the main file's stamp, such as another connection altering a table while writes probably sit in a side file, or writes within the same timestamp tick, go unnoticed and leave stale columns. Schema changes need reliable detection.

Today `alive()` stats the path and builds a `Stamp` from device, inode, size and modification time. If that matches the one saved in `answered_`, it returns true and keeps `columns_`. Otherwise it clears the cache, runs a query against `sqlite_master`, and stores the new stamp. The stamp describes the main file, not the schema. When another connection changes a table, the write may land in a `-wal` side file, which is probably the case in WAL mode, or it may keep size and mtime. Then `columns_` silently goes stale. A failed stat also means the file is asked every time and never cached.

I'll ask the engine instead. `PRAGMA schema_version` changes whenever any connection alters the schema, and reading it fails on a file that is not a database, so one call does both jobs. I prepare the statement once and keep it in `version_`, then step it and reset it on every call. If preparing fails, I return false. If the step gives no row, I also return false. If the value equals `schemaVersion_`, the cache stays. If it differs, I clear `columns_`, run the `sqlite_master` query, and record the version. `schemaVersion_` starts at -1, so the first call always reads the schema. The destructor must finalize `version_` before closing, and `Stamp`, `stampOf` and the ctime and optional includes go.

Tests should cover three cases. When a second connection adds a column, fresh columns must appear. When the file is swapped for garbage, `alive()` must return false. When the schema is unchanged, repeated calls must keep the cache.